The archive index's public look-up and read calls are spelled findEntry and readEntry, which does not fit how the project wants these calls named. They should be called FindEntry and ReadEntry everywhere, with the same behaviour. Every caller, including the benchmarks, tests and tools, then uses one spelling.

The archive header declares findEntry, which returns an entry's position by its upper-cased name or -1, and readEntry, which returns an entry's stored bytes. I am renaming both to FindEntry and ReadEntry in the header and the definition, with signatures and bodies unchanged. No alias for the old names remains, so every caller must move at once or the build breaks. That covers the script reader, the animation player, the extract tool, the fuzzer, the movie test, the memory check and the benchmarks. Movie and quick-load helpers in some of those files are being renamed in the other direction in the same pass.

In this benchmark, BM_FindEntry calls the function directly in its timed loop. It also passes it by name to nanosPerLookup next to linearFind, so the new name has to work as a plain function pointer there. That holds as long as FindEntry has no overloads. The comment explaining "speedup" names the function too, so it gets the new spelling. The counters and the 3 and 300 repeat counts stay as they are. Because nothing changes at runtime, the check is that the whole project builds, that grepping for the old names finds nothing, and that the existing archive tests and this benchmark still report the same results.